The workstation reader parses the school object with its own hand-written field extraction. The same institution fields are probably read elsewhere too. It should reuse the shared institution parsing, so every reader interprets id, name, code, logo and region the same way. The workstation-only role field must still be read.

Today ClassroomWorkstationReader::parse builds an InstitutionInfo field by field from the school object. It marks id and name as required, defaults code to an empty string, and reads logoUrl, region and role as optional text. This probably duplicates whatever the common institution parser does, so the two can drift apart. I want to call institutionFromJson(object) for the shared fields and keep only the role assignment locally through json_fields::optionalText. With the using-directive gone, that call needs the namespace qualifier.

I need to check that institutionFromJson enforces the same rules: id and name required, code defaulting to empty, the optional fields staying optional. I also need to check it throws something that the surrounding try block still turns into the right ClassroomSettingException. The trimmed-empty check for id and name stays as it is. Tests should pin a school with all fields, one missing role, and blank id or name still being rejected.